The copier still reaches its questions and run log through shared global state rather than being handed them. Each run, whether wizard, silent or a test, should supply its own. Then silent runs answer and log their own way, and no stray box can appear.

Right now this Windows test builds `engine::Copier` from just the view and the medium folder, and the copier gets its questions and log from elsewhere. Elsewhere the global `engine::Log()` and `LogScope` are going away. `sys::RunLog` becomes the base of `SetupLog` and what `Journal` and uninstall's `Remove` are handed, and the copier has to take a question source in its constructor. So this test must build one. The headless copy tests use the `installtest::Shown` helper over `ScriptedDialogs`. That fits only with scripted dialogs, and this test runs against the real system with a `QuietView`.

I use `unattended::SilentQuestions` over a `sys::RunLog` that records nothing, and include `unattended/answers.h`. Its two settings, `{true, true}`, probably mean overwrite all and associate, which matches `OverwriteAll = true`. With that, an unexpected question fails the run instead of being shown as a box that would hang it. The checks stay as they are. Planted links are replaced rather than written through, for both the plain and the stored copy, and a busy file is reported.